While a calibration runs, the main window's status bar only shows a generic "Waiting for the gauge" timer, and only after half a second. It never says which step is running or how far along the calibration is. Steps that sleep, such as data flash writes, leave the status bar stale. Users need to see the current step, its progress and the elapsed time, with a busy cursor, for the whole calibration.

Today every calibration button handler (btnCalibrate_Click, btnPackVoltage_Click, btnPackCurrent_Click, btnCalCCCounter_Click, btnBoardOffset_Click) calls RunCalibration directly with Hooks(). The host knows nothing about the run. MainWindow::ShowProgress only looks at platform_.WaitingMs(), and it shows an indeterminate bar because the length of a calibration is not known. The module already reports steps through m.onStep. So the panel can follow a run if one private NBCal::Run wraps RunCalibration. Run begins a CalibrationProgress with the DF type, the sample count and the clock, reports each step, and ends it. A tell helper pushes the current view to an optional observer at the start, at each step and at the end. Routing all five handlers through Run keeps this logic in one place instead of copying it into each handler. A public Progress() lets the window poll the state. The observer is needed because steps that sleep let no events run, so polling alone would miss them and the host has to repaint at once. Progress() must cope with a null platform.

The host interface gains Busy() and SetProgressSink, which changes the plugin IID. NBCalView forwards both calls to NBCal. MainWindow needs to set and restore the override cursor, including in its destructor. Run clears onStep after each run so no stale lambda stays behind. A test should pin down that Progress() is not busy before and after a run and is busy during it. It should also check that the observer fires for every step, including the begin and the end.